The world walk is about to remember each column's top and whether the column has more than one span, so that it can skip past columns it doesn't need to read. A map can change between frames: an edit can stand a pillar on the floor or hang a slab in the air, and the map can be loaded again. Whatever the walk remembers must not outlast the frame, or a ray could draw a map that no longer exists. We need a test showing that rays cast before an edit, after it, and after a reload each see the map as it is at that moment.

The world caster will keep per-block and per-column tops, stamped with a frame counter that vox_world_setup bumps each frame. A block is taken from its columns the first time a ray reaches it in a frame, so a stale block should never be read. The risk is an invalidation bug: a stamp that is not advanced, or a top taken for a two-span column as if it were one span. Either would make the walk step over new geometry. The existing tests probably build a map once and look at it, so nothing catches this.

I'll use the `WorldTest` fixture and the `cast_centre_column` helper. Two poses each look at a spot that starts out empty. One is a pillar's -x face at x = 208, seen at yaw 0. The other is a slab's -y face at y = 208, seen at yaw 90. The slab spans z 41 to 43, so it hangs in the air and its columns become mixed, which tests the `TOP_MIXED` path and not only a changed top. First I cast and expect the middle sample not to match the target shade. Then I insert the slabs with `map_insert_slab` and `map_edit_column`, with a `map_colour_callback` that gives a fixed colour, and call `map_edit_finish`. I restore the callback afterwards so later tests aren't affected.

After the edit, each pose must hit its face with the face's wall shade (127-32 for -x, 127-16 for -y). The distance must be about 3.5 blocks, taken as dist over 12582912. Checking the distance pins the exact face, not just some surface with that colour. Then I reload with `vxmap_towers` and expect both sights to be gone again, which covers a change of the whole map between frames.